The MS Project XML reader only sees the decoded element tree, so it cannot keep the original markup of an element, such as parts it does not model, to write back unchanged. Two things are missing. First, the XML document cannot tell where an element's markup begins and ends in the source, or reach an element's next sibling. Second, markup copied straight out of the source may not stand on its own: it can lean on entities from the document type declaration, on bare ampersands the parser tolerated, or on character references that decoded to nothing. Copied fragments should be located precisely and made self-contained.

The parser today decodes text in `Parser::addText` and is lenient in several places. An ampersand with no semicolon after it is kept as written. A numeric reference that does not parse is kept the same way, and so is a name that is neither predefined nor declared. A character reference for which `producesNothing` is true adds nothing. `parseEntityDeclaration` puts declared entities only into the parser's `m_entities`, which is used for expansion during the parse. `Element` has `child(name)` and a child iterator, and it already stores `m_nextSibling`, with `kNone` meaning there is none, but that field has no public accessor. `Storage` keeps the source text as a view.

For the reader to copy raw markup, it needs an element's span in the source and a way to tell whether that span can be reused as it stands. If a document used any of the lenient paths above, a verbatim copy would either be ill-formed or depend on a DTD that the copy no longer has. I will record a single `irregularReferences` flag in `Storage` at each of those paths. Cleaning then only happens when the flag is set, and the common clean document pays nothing. Entity declarations also set the flag, because declared entities can appear in attribute values, which `addText` never sees. I will also copy each accepted declaration into `Storage::entities` as views into the source, so the values still exist after the parser is gone. Refused declarations stay out of that list, so references to them get the same treatment as unknown names.

`cleanMarkup` rewrites a fragment so it stands on its own. CDATA sections and comments pass through unchanged. Valid and predefined references stay as written. References that produce nothing are dropped. Declared entities are replaced by their values with `&`, `<`, `>` and `"` escaped, so a value also fits inside a double-quoted attribute. Any other ampersand becomes `&amp;`. The search for a semicolon only looks up to `i + 34` ahead, so a trailing `&` or a very long name is escaped instead of being read as a reference.

For spans, I will not store an end offset on every element. That would grow the single element array that was built for fast reading. The start is already known: `sourceOffset` is `m_nameOffset - 1`. The end can be worked out from where the next sibling starts, or from where the parent's end tag starts. `markupEnd` moves backwards over white space, and it keeps removing trailing comments and processing instructions until none are left. `endTagAt` returns `begin` when the markup ends in `/>`, and otherwise the last `<` before the end. For fragments that were parsed once already, `elementAt` and `elementsIn` find elements again by walking tags. The walk skips comments, CDATA, processing instructions, declarations and quoted `>` in attributes, and it counts depth. Empty-element tags end at their own `>`.

The header needs declarations for all of these, plus `source()`, `hasIrregularReferences()` and `entities()`. The MSPDI reader will take the text, derive spans through `nextSibling` and `markupEnd`, and locate close tags through `endTagAt`. Its read functions will then need the parent's close offset.

The tests should cover the following. For `cleanMarkup`: entity expansion in text and in attributes, ampersand escaping, kept references, dropped `&#1;` and `&#xFFFE;`, unknown names, CDATA and comments left alone, and a trailing `&`. For `markupEnd` and `endTagAt`: runs of comments and processing instructions, and empty tags. For the tag walk: a quoted `>`, a `<y>` inside a comment, and a `</z>` inside CDATA. For the flag: set by a declaration, a bare ampersand, `&#1;` and an unknown name, and not set by `&amp;`, `&#65;` or CDATA.